The switch container has three gaps. First, with game-sync preparation turned on, it still loads every child's media, when it should load only the children of the switch or state values that are prepared. Second, while continuous validation follows a play between child plays, the container counts as inactive, so RTPC updates are not delivered to it or to the nodes above it. Third, when the container is an item in a sample-accurate chain and its current value has several children, each child takes the chained slot and plays over the first. All three should be fixed.

Today the switch container gets preparation from the parent node's default path, which prepares every child whatever the group's values are. Under game-sync preparation the point is to load media per value. The state manager tracks which values are prepared, and the container should follow that. The preparation-aware base probably supplies PrepareByValue and UnPrepareByValue. So I make CSxSwitchCntr derive from it and have PrepareData and UnPrepareData pick by-value or the parent path based on g_bGameSyncPreparation. The base needs four answers from the container. The candidate values are the switchID of each SwitchList entry. The nodes for a value are its child list, found through ChildrenOf, or an empty vector if the value has none. The group is m_groupID, and the group type is m_groupType cast to SxGroupType. The music switch container follows the same pattern. It also prepares its musical dependencies on the first preparation and releases them on the last, so the base's counting has to hold up under that.

For activity, a followed play holds no play count while nothing below it is playing. IsActiveForRTPC looks at the play count, so it reports false during those gaps. I add an activity count that walks up the parent chain. Play increments it when it pushes a Followed entry, and DropFollowed decrements it. Each increment needs exactly one decrement, so the decrement has to go in DropFollowed, which is where every followed entry is removed, and not in any one stop path. The decrement guards against going below zero. Still, a mismatch here would leave ancestors marked active with no end.

For chains, Play starts every child of the current value on a copy of the params. When params.continuousSequence is set, each child takes the place at the end of the previous item. I keep a started flag that becomes true on the first SX_Success, and skip the remaining children once it is set. I don't stop after simply trying the first child, because a child that can't be found or fails to play should let the next one take the slot. The kFirstOnly skip still runs first. The return value is still the last result actually played.

Tests should cover four things. With the global flag on, preparing loads only the children of the prepared values, and preparing a second value later loads that value's children. With the flag off, every child is prepared. A continuous-validation play keeps RTPC active on the container and its ancestors between child plays, and dropping it clears that. In a chain with two children on one value, only the first successful child plays, and a missing first child hands the slot to the second.